While a topic refresh is under way, the sidebar's topic badges and the retained total under the list can read as if topics were empty. A topic with a partition whose figures could not be read either shows a bare dash or counts as zero. Users then mistake "not yet counted" or "could not be read" for "no messages". The badges and the total should say "counting…" while figures are being read. Where figures are partial they should show a lower bound such as "≥2.5M", or unknown.

Today the badge logic in the painter takes one branch: a topic-level error gives "—", anything else gives compactCount of retained(). It knows nothing about figures still being counted, or about a single partition that failed. So a refresh in flight, or a partition whose leader is unavailable, can come out as a plain number. That number may be zero or too low. The listing probably now exposes a Topic::Figures state of exact, counting or lowerBound. I want the sidebar to be the one place that turns it into text. Sidebar::badgeText will wrap the compact count with the shared markedCount helper, and the painter's badgeText will just forward to it. Sidebar::retainedLine will say "counting…" for counting, "≥N retained" for a lower bound, and "N retained" otherwise. Keeping this in SidebarLogic rather than in each view keeps the badge and the footer in step.

The view test for TopicListView should pin down several cases. First, it holds the "watermarks orders" gate and checks that the footer reads "counting…" while billing.events shows its earlier "2.5M…". After release it checks "2501208 retained". Then it marks two partitions as failing. A topic whose only partition failed shows "—". A topic with one failed partition among several shows "≥2.5M". An untouched topic such as billing.retries stays "5". The total becomes the lower bound "≥2500008 retained".